The sources, tests included, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, long string concatenations, QTest data rows and one out-of-order include all differ from the formatter's output. Every time someone runs the formatter or touches nearby code, the diff fills with unrelated whitespace churn, and any format check fails. I want the affected files brought in line with the formatter's style, with no change in behaviour, so that later reviews show only real edits.

Right now the probe test wraps its lines by hand, and the formatter would not produce that layout. The ffmpeg argument list for the sine tone is packed several literals per line. The MakeClip call for silent.mkv sits on one line, and the clip with the awkward name breaks before its last two arguments. The first row of addsRealFiles_data keeps the whole stream after newRow, aligned under it. In failedProbeAddsNothingAndLogs_data, both rows put the two string literals on one line. The fake ffmpeg script in slowToolIsEndedAfterTheWait is one write call with its pieces aligned under the opening parenthesis. None of this is wrong for the compiler, but it does not match the formatter.

The cause is simply that these lines were wrapped by hand or with different settings, so the formatter disagrees with them. The same drift shows up across the project. It is in the test media helpers, in the MakeClip declaration and definition, in the thumbnail path and probe argument code, in the ffmpeg path lookup, and in the platform tests, where QSysInfo also sits out of alphabetical order among the includes. I would rather run the formatter over all of these at once than fix them one by one by hand. Hand edits would only drift again, and running the tool keeps everyone's output identical.

The important constraint is that nothing changes meaning. The most delicate spot is the script body in slowToolIsEndedAfterTheWait. It mixes operator + with adjacent string literals: "'\n" followed directly by "echo 'Input #0..." is joined at compile time, and the pid path is spliced in with + between two literals. The formatter splits the expression at the + operators and keeps adjacent literals together. The bytes written to the script stay the same: the shebang, the pid echo, the three fake ffmpeg lines, and the exec sleep. I check that no literal gets split or rejoined in a way that drops a newline or a quote. The long Stream line stays a single literal, so it may remain wide. The formatter does not break inside strings, and that is fine.

In the QTest data functions, rows like "notes.mp4" << "Invalid data" end up on two lines. That looks odd, but it is how the formatter handles a string literal followed by <<. The columns and values stay exactly as they are, and so does the order of the streamed values in each row. The row with the QStringList{...} also keeps its element order. In the platform test, reordering QSysInfo among the includes is harmless, because Qt headers do not depend on include order here.

I leave logic alone everywhere: no renames, no new arguments, and default parameters in the MakeClip declaration keep their values. The only exception is whatever else lands alongside this, such as the sprite sheet loader, which is its own concern. If the project has a format check in its build, it should come out clean for these files afterwards. That needs a run to confirm rather than an assumption.

Nothing new needs testing, because the point is that behaviour is unchanged. The existing probe tests should still pass as they do now: real files added with the expected streams and durations, failed probes logging "Invalid data" and "No such file", and the slow fake tool being ended after the wait. Together they show the script body and the arguments survived the reformat. A second formatter pass producing no changes shows the files have settled.